The word "spec" is used for too many different things: a layout line's pointer to its template, a chooser form's table description, its constructor parameter and accessor, and a test helper's input string. Code such as `l.spec->kind` or a constructor parameter named like the form's own accessor reads ambiguously. I want each use to have a distinct, descriptive name, with no change in behaviour.

In Layout, each `Line` holds `const LineSpec* spec`. Every read, such as `l.spec->kind`, `l.spec->segments` or `*line.spec` in `expandLine` and `emitBand`, makes the member look like the `LineSpec` type rather than the shared template that a band line points at. ChooserForm is worse. Its constructor takes `const Chooser::Spec& spec` while the class also declares an accessor `spec()`, so the parameter hides the member function throughout the constructor body. That is probably what a shadowing warning would flag, and it is easy to misread. `flagsOf(const Spec& spec)` and the test helper `sheet(const QString& spec)` add to the noise, and the helper's argument is really a string of item=answer pairs.

I rename the fields and parameters rather than the types. `LineSpec` and `Chooser::Spec` appear widely, and renaming them would touch far more code for the same gain. `Line::spec` becomes `tmpl`. The chooser parameter and accessor become `table`, and `flagsOf` takes `table` as well. I leave the `m_spec` member alone because it clashes with nothing. The test helper's argument becomes `pairs`. Since `spec()` is public, its callers in the chooser tests must move to `table()`, and any other users of it or of `Line::spec` still need a look. Nothing changes at run time, so no new test is needed. The existing layout and chooser tests simply have to build and pass unchanged.